Rolling back a multi-file set, or recovering one after a crash, does not reliably restore the anchor file. The application and recovery keep the anchor open for the whole operation, and reopening it to put it back is refused, so the anchor stays in its new state while the other members return to their old one. A commit that fails can also still reach the disk, and a later rollback then leaves a half-restored set for recovery to finish the wrong way. After any failure or power cut, the files should end up entirely before or entirely after the set.

Today the set journal records each member as length, kind, a zero byte, path length and path. `PutBack` walks these records and, for each modified or created member that still exists, calls `m_files.Open(member, kModeReadWriteExisting, kShareRead)` to write the old content back. The anchor is one of those members, but the caller holds it open from `Begin` or `Recover` onward. A second open of it is refused, so `PutBack` marks `all = false` and the anchor never goes back. The journal cannot tell which record is the anchor, so it has no way to use the handle that already exists.

My fix is to let the unused byte 5 of each record carry a flag that marks the anchor. `Add` gets a `bool anchor` that defaults to false, and the set application passes true for the entry whose index matches the set header's anchor. The journal keeps a pointer to the caller's anchor file, set in both `Begin` and `Recover`. In `PutBack`, the anchor record uses that pointer and every other member is opened as before. I considered closing and reopening the anchor around the rollback instead, but the caller holds it on purpose, and letting it go would open a window for something else to take it. Old journals wrote 0 in that byte, so they still read as having no anchor. The CRC check in `Recover` has to rebuild the head with the real flag byte, or every new journal would look damaged. `WalkRecords` should reject any flag value above the anchor flag. Recovery should also reject an anchor flag on any kind other than modify, since only a modified file can be the anchor. The format comment in the header needs to describe the flag.

There is also a Windows detail. When a created member has to be removed after its content is handled, the handle `PutBack` opened is still alive at the `Remove`, and Windows removes no file that is open. I reset the owned handle just before that call. The anchor is never removed this way, because it is always a modify record.

Second, a failed `Commit` is ambiguous: the COMMITTING header may already be on disk. If `RollBack` then puts members back and crashes partway, recovery sees COMMITTING and completes a set that is half reverted. I plan to record that a commit was tried. `RollBack` then has to write the header back to SEALED before any member is touched. If that write fails, it should do nothing and leave the set for recovery, which finds it whole either way.

Related checks should treat "could not tell" as "present". In `PutBack`, the test for a leftover member journal changes from `Exists` to `KindOf(...) != kMissing`, so a failed lookup no longer counts as absent. The undo journal's `ReleaseMember` gets the same stance. The application also starts syncing the parent folder after creating a folder for the set. Otherwise a power cut after the commit could lose that folder and the files created in it.

Tests should run a set against the in-memory crash disk: two modified files (the first is the anchor), one file created in a new folder, and one removed. They should cut power at every call, run recovery with the anchor as target, and require that the disk matches either the before snapshot or the after snapshot, ignoring the set journal itself. A further case should force `Commit` to fail, roll back, and check that the anchor really returns to its old bytes. Journals carrying an unknown flag value, or the anchor flag on a non-modify record, should be treated as unusable.